When runs on the score board also tell their time, the lines get longer. The board sits in a fixed narrow area over the picture, so a long name with a time runs into the next column and the two columns overlap, which makes them unreadable. Boards with timed lines should use more of the picture's width, and no line should ever overrun its column. Boards without times should look as they do now.

Right now ScoreBoard::draw lays everything out against the constant kPanel. That covers the frame, the centred heading, and the column width, which is (kPanel.w - 40) / kColumns. drawAt copies each line texture at its own full size. A line that carries a time can easily be wider than columnW, and when it is, it spills into the second column. I'll handle it in two steps. First, when open reads the entries, it picks the panel: a wider rectangle spanning most of the picture if any entry is timed, otherwise the existing kPanel. That keeps untimed boards exactly as they are. The choice goes into a member, and draw uses it everywhere it uses kPanel today. I'll also add an accessor so other code can find where the board stands.

Widening alone doesn't promise a fit, because a very long name can still overflow. So drawAt gets an optional widest limit. Lines wider than that are scaled down, keeping their proportions. The limit is columnW minus a small gap. Its default of 0 leaves the heading unscaled. A test should check three things: a board with no timed entries keeps kPanel, one timed entry switches to the wide panel, and no drawn line is wider than columnW - kColumnGap.